The timed lock paths (`lock_until`, `lock_owned_until`, and the shared-lock `until_impl` helper) put `co_await` straight into a negated `if` condition. That pattern is probably fragile under some compilers' coroutine lowering and sanitizers. A timed lock must reliably yield a guard when it acquires and `std::nullopt` only when the deadline passes. It must never misread the result or leave a permit held with no guard.

Each timed acquisition today writes `if (!co_await m_sem.acquire_until(n, clock, deadline)) co_return std::nullopt;`. The awaited bool is consumed inside the condition expression, and the coroutine suspends mid-expression. I suspect some coroutine implementations mishandle temporaries or the negation across that suspension point. The safest form stores the awaited result in a local `const bool acquired` and then branches on it. That keeps the suspension in a plain initialization, which every compiler handles well. I am not changing the semaphore, the deadline logic or `make`. The owned variant still captures `shared_from_this()` before suspending, so the object stays alive across the wait. The `*_for` variants probably forward to the `*_until` ones and need no edit, but I should confirm that.

The same idiom appears in the bounded channel's `reserve` and `send`, so I'm rewriting those too. I should also grep the project for any other `if (!co_await` site. Tests should cover two cases for every timed variant. The first is a contended lock whose deadline expires: it must give `nullopt`, and the permit must still be available afterwards. The second is a lock released before the deadline: it must give a valid guard. Both tests should run under the compilers and sanitizers we target.